When the media connection drops for good, or the local encoder or capture stops, the share carries nothing, yet nobody is told. The session should learn that the media has failed and why. It should also ride out a brief "disconnected" blip that recovers on its own.

Today, besides candidates, tracks and streams, the peer connection interface reports only connection state strings, from "new" through "closed". Nothing on it tells the owner that the media on this side has stopped, such as an encoder error or the desktop taking the screen back. The comment also does not say that "disconnected" can recover to "connected". So I am adding an `onMediaError` callback that carries the failure text, and I am writing both meanings down in the header. The manager can then watch both signals and raise a single `mediaFailed`. It fires at "failed", at a media error, or after a "disconnected" that outlasts a timeout. A later "connected" stops that timer.

The fake connection needs fire helpers that stay silent once it is closed. A test should pin down several things. Every state is forwarded. Only the first failure is reported, with its exact text. A short disconnect reports nothing. After dispose, nothing at all is reported.